When the Estoque Geral report is printed with a product line or a storage address typed in, the run should narrow the rows printed to that line's products or that address's boxes. A line typed as text that is not a whole number, such as "abc", should be refused with the usual "Linha de Produto não encontrada ou não cadastrada no sistema!" message, not fail some other way.

Right now the query handlers decide whether to switch on P_LINHA and P_ENDERECO_ALMOXARIFADO by calling a local helper, inteiro, on the raw texts in Est03Filtro (linha and endereco). That helper trims and then calls core::StrToInt, which probably throws for text that is not a whole number. So a box holding "abc" can break the run at the moment a statement is prepared, instead of letting the line look-up refuse it. The address id is also kept as a string and turned into a number with StrToFloat deep inside antesDeAbrirCamaraEndereco. I want the filter to hold numbers that the screen reads once. I will add lineCode and addressCode, read with a tolerant inteiroOuZero that returns 0 when TryStrToInt fails. A text that is not a number then just skips the numeric filter, and the run looks it up as text and refuses it. idEnderecoAlmoxarifado becomes a double, converted once in readFilter.

This is better than making inteiro tolerant where it sits, because readFilter is the one place that reads the boxes, and the handlers should not parse text. The existing tests that set idEnderecoAlmoxarifado as "501" or compare it with "101"/"0" must move to numbers, and the quebras test must set addressCode as well. New tests should pin down three things. A print with edLinha=10 keeps the line's products and drops the others. A grouping-14 print with Edt_Endereco=2001 lists only boxes at 2001. edLinha=abc gives the not-found message.